When a level's objective screen comes up, its text never appears: nothing in the per-frame work fills it in. Players should read the level's objective there, following their settings, the same way the results card and the menu welcome already show their words every frame.

FrameCallbacks builds the HUD helpers once from the Game and the VexmoorSession. In update() it refreshes them each frame just before drawing: the level guide, the threat marks, the results card, the records table and the menu welcome. No helper owns the objective screen, so its words are never put in place. I'll add an ObjectiveCard member, declared right after resultsCard, built from the game and the session's settings. I'll call its update() from update() next to resultsCard.update(). That keeps it with the other per-screen cards rather than folding objective text into ResultsCard or LevelGuide, which have their own jobs.

The guide also starts taking the settings in its initializer, since LevelGuide probably now reads them; its header needs a look. Members are initialized in the declaration order in the header whatever order the initializers are written in, and the header also needs the new include and an updated class comment. A test should install the callbacks, open the objective screen and check that the words appear. A second check should confirm that other screens are left untouched.